The browser argument builder no longer compiles because the parsed URL type now exposes its parts through accessor functions, and the host is optional. The proxy flag for http and socks5 proxies should still come out the same, with the same default ports.

Today build_browser_args reads proxy->scheme, proxy->host and proxy->port as plain members. It only emits a proxy flag for the schemes "http" and "socks5". The port falls back to 80 for http and 1080 for socks5. The URL type has moved to accessors: scheme(), host() and port(). The same switch shows up elsewhere, for example in check_service_origin and emit_window. Here host() hands back an optional rather than a string, so I can't keep concatenating it directly. I'll use host().value_or(""), which keeps the code compiling without changing the flag's shape. The catch is that a proxy URL with no host would now produce something like "http://:80", not a failure. I'll also compute the scheme test once into a local bool, so scheme() isn't called four times.

The rest stays as it is: the additional_args override returns early, the autoplay flag is unchanged, and https or other schemes still add no proxy flag. Tests should cover these cases:
- An http proxy without a port yields ":80".
- A socks5 proxy without a port yields ":1080".
- An explicit port is kept.
- An https proxy is ignored.
- additional_args still replaces everything.